The benchmark programs each carry their own identical copy of the median-timing helper, which warms the page cache, times several runs and reports the median. The copies can drift apart. The benchmarks should share one definition so they all measure the same way.

This benchmark defines its own medianSeconds in an anonymous namespace, along with a steady_clock alias. It runs the work once to warm the page cache, then times the given number of runs and returns the middle value of the sorted times. It returns -1.0 if any call fails. The card-check benchmark holds a byte-for-byte duplicate. I want one header, MedianTime.h, that declares the function in the Vesk namespace. Here a using-declaration is enough to keep the call sites unchanged, so I don't need a using-directive for the whole namespace.

Once the local copy and the Clock alias are gone, some includes, such as chrono, may no longer be needed. I'll check them and leave them alone if unsure. Behaviour has to stay exactly the same: the warm-up run, the -1.0 on failure, and the upper median times[size/2] for an even count. A quick check should confirm the benchmarks still build and report the same kind of figures.